The emulated register's test files each carry their own identical copies of small helpers: one runs a method on an EmulatedRegister with optional properties, and one reads an output property from a reply. The copies can drift apart, so the tests should share one definition of them.

Right now the register-model tests and the fiscal-drive tests each define, inside an anonymous namespace, a `run` that builds a `kassio::Request` from a `MethodId` and a `PropList` and calls `execute`. They also each define an `output` that scans `reply.props` for a matching `PropId` and returns an empty QVariant when none is found. The two copies match, and other emulator test files probably repeat them as well. I will move both helpers into a shared test header in an `emutest` namespace, include it, and pull the names in with using-declarations inside the existing anonymous namespace. That way every call site keeps its unqualified `run(...)` and `output(...)` and nothing else in the files has to change.

The shared `run` keeps the default empty property list, and `output` still returns an empty QVariant when the id is missing. The test build setup may need a look so the header's directory is on the include path. No new test is needed, since the existing tests should pass unchanged.